The inspector's "Files" fact for a leftover from a removed app is wrong. It shows how many top-level paths the item targets, not how many files would actually be deleted. A Flatpak or Snap data folder therefore reads as "1 file" even when it holds thousands. App-file groups, launch agents and login items are miscounted the same way. The count should reflect the real number of files found while the item's size is measured. Users decide whether to remove these folders, and a misleading count undercuts that decision.

Today every leftover path sizes its targets through `freedSizes`, which returns only a byte total per group. The leftover record carries no file count. The inspector's `leftoverFacts` therefore falls back to `item.targets.size()`. For a sandbox leftover the targets are just `{gone.folder}`, so the fact is always one no matter what the folder contains. The walk that totals bytes already visits every file, so the count is being thrown away rather than never computed.

I'll switch to `measure`, which is assumed to yield both `bytes` and `files` for each group. `LeftoverInfo` gets a trailing files field so the inspector can read `leftover.files` and stop taking the whole item. In this file, `sandboxItem` takes the measured entry instead of a bare byte count. `sandboxLeftovers` passes `measured[i]`, and `sandboxLeftover` passes the front of a single-group measure. Bytes keep their floor of 1 via `std::max`, so an empty folder still shows a nonzero size. I probably shouldn't floor the file count the same way: an empty data folder honestly has zero files.

Another route would keep `freedSizes` and count files separately in the inspector. That would walk the tree a second time on the UI side, and the count could drift from the size. Sharing one walk keeps the two consistent. The same pattern has to reach `scanLeftovers`, `leftoverLaunchAgents`, `leftoverLoginItems` and `removedAppItem`, and every brace-initialised `LeftoverInfo` needs the new trailing member. A test should build a sandbox data folder holding several nested files and check that the item's `files` equals that number while `bytes` still matches the summed size. It should also check that an empty folder reports zero files but one byte.